The Mac App Store update errors use their own one-off message keys for an update failure and for a download failure with no detail. Other parts of the program have the same wording under shared keys. These errors should use the shared messages, so the wording stays consistent and translators have fewer duplicate strings to keep.

Today `MacAppStoreUpdateError::updateFailed` builds its text from "mas.update_failed" with the detail filled in. `downloadFailed` uses "mas.download_failed" and, when there is no detail, falls back to "error.unknown". The scanner state makes the same move in its `failed` path, switching "error.unknown" to "common.unknown_error". So the unknown-error fallback is being moved to one shared common key. A failed update with a detail fits a general "update.failed_with" message, and a one-off copy under the mas namespace has no reason to stay. I'm keeping "mas.download_failed", "mas.not_installed_app" and "mas.timeout", because they carry wording specific to the App Store.

Someone still needs to check that "update.failed_with" and "common.unknown_error" exist in every localization table. They also need to check that "update.failed_with" takes a single argument, just as the old key did. After that, "mas.update_failed" and probably "error.unknown" can be dropped from the tables if nothing else uses them. A test should pin down two cases. `downloadFailed(std::nullopt)` should embed the localized common unknown-error text. `updateFailed("x")` should produce the shared update-failed message with "x" filled in.